Factura tax files and the printed factura do not carry the IGV rate of the IGV row currently in force, so the tax split comes out wrong. A factura should take its rate from that row. If no rate is in force, the factura should not be issued at all rather than go out with a wrong split.

Today, dischargeSale wires hooks.begin to call ReceiptOutput::begin with the job, the receipt number, the timestamp and the sale lines. The discharge also reads the IGV row in force, whose series the sale stores, but the discharge start does not carry it, so that row never reaches the outputs. I could have FacturaFilesOutput query the IGV row itself. But the discharge already reads it, and a second read could disagree with what the sale records. Instead I add a `const std::optional<db::proc::Igv>&` parameter to the virtual begin and pass start.igv through it.

The base no-op implementation gains the parameter. Every override needs the new signature too: FacturaFilesOutput, the test doubles and the announcing wrapper. FacturaFilesOutput should throw when a factura has no row or no IgvValor. That way the discharge aborts instead of writing files with a zero rate. A test should check that the row's rate shows up both in the printed total split and in the tax files' header.